The audio and video capture threads each carry a separate copy of the same ending logic. One copy handles the failure of a thread that the stop has left behind, and the other handles the normal exit: queue the end marker, log, and set the done flag. The two copies can drift apart. Both sides should end the same way from one place, with the logging unchanged.

Today failCapture in the audio capture file checks captureAbandoned for CaptureSide::Audio. When that holds, it logs "audio capture thread left behind by the stop has ended (%d)", sets m_flagacap and returns -1. On the normal path, audioCaptureThread queues newEndMarkerFrame, logs either the abandoned message or "audio capture thread is exit", and sets m_flagacap. endCaptureWithError and videoCaptureThread do the same for video, with m_flagcap and the name "capture thread". Only the side differs. I move both pieces into shared helpers taking a CaptureSide: endAbandonedCapture returns whether it handled the abandoned case, and finishCapture does the normal end. A small name helper and a done-flag helper keep the message text and the flag per side.

The done flag must stay the last write to the cast, after the marker is queued. queueCapturedFrame already frees an abandoned thread's frame. The non-abandoned failure path stays in each file. Tests should pin the exact log text per side and check that the right flag is set on each path.